Saving a document is slow, especially on PostgreSQL, because each save re-prepares, runs and deallocates the same few dozen statements every time and looks up table columns again. Saves should reuse prepared work across saves on the same connection, and stale reuse must never follow a schema change or a reopen.

Today the per-connection state (ConnectionState) holds a generation counter, the Turkish collation flag and the keep list, and nothing about statements. DocumentWriter keeps its own statement and column caches, so they die with each writer, and every save begins cold. On PostgreSQL each exec prepares, executes and deallocates. I want the cache to live with the connection: a hash from SQL text to QSqlQuery, plus a hash from table to column list, both on ConnectionState, with a single forgetStatements() that clears them. That needs the QHash, QSqlQuery and QStringList includes in the header.

The risky part is invalidation. Db::reopen and Db::close should call forgetStatements, and close should do it before the driver goes, since the kept QSqlQuery objects belong to it. Db::exec should also call it when the SQL probably changes the schema, so old plans and column lists are not reused. Tests should check that a statement is reused across two saves and that it is re-prepared after ALTER TABLE, after reopen and after close.